The host only builds and runs on Linux. Its platform header hard-codes the platform name "linux" and the AppImage installer kind. Random tokens, Unicode lower-casing and private file writes go straight to Linux-only system calls and locales in the code that uses them. We want the same host to build and behave correctly on Windows as well. That means reporting "windows" with ".exe"/"MZ" installers, handling user folders whose names fall outside the ANSI code page, and keeping every OS-specific detail behind the one platform layer.

Today the platform header already collects the process, installer and error facilities, and a Linux source file implements them. Several OS-specific details leak outside it, though. The session rules call getrandom directly for the token in nouveauJeton. The Wi-Fi text helpers build a C.UTF-8 locale_t and call towlower_l. The header's constants kNomPlateforme and kTypeInstalleur are fixed to "linux" and ".AppImage" with the ELF header. The getrandom and towlower_l calls do not compile on Windows, so those pieces block a Windows build.

I want the header to stay the single contract. The constants get an _WIN32 branch giving "windows" and {"Windows", ".exe", "MZ"}. Three new entry points cover the leaks: a cryptographic random fill that returns false on failure, a simple Unicode lower-case of one code point, and a private file write that goes through a temporary file renamed over the old one. The callers keep their own policy. nouveauJeton still throws the same message, and minuscule still handles ASCII itself and delegates only code points from 0x80 up. The Linux side keeps the EINTR retry and the Latin-1 fallback when the locale is missing. I also add cheminEnUtf8, inline in the header. path::string() yields the ANSI code page on Windows, so an accented user folder would be mangled. u8string copied into a std::string gives UTF-8 everywhere. The Windows implementation file itself is still to write, and the header comment should name it.

The tests need to run on both systems. The HOME fixture should use a variable chosen per system, set through a helper, and the process id should not come from getpid directly. They should check a user folder named "Zoé Lefèvre ĐŁ", which is outside the ANSI code page: the file must land under it, and the returned path must contain that name in UTF-8. Alongside this, file names that Windows treats as devices (NUL.pdf, con.txt, COM1, "NUL .pdf") must fall back to the default name. Near misses such as COM10, COM0 and NULS must pass through unchanged.